Two tests cover nearly the same thing, making a graph from a newly built analysis. One calls the document-side graph builder directly. The other goes through validating a selection in the selector tree but only checks a single scatter graph. Neither shows that a validated selection appends every record to a document that already holds analyses, and the direct call skips the path users actually take. I want one test that starts from a validated selection and pins down the resulting graph, its stored XML, its stats and page sizing, the editing state, and the column counter.

The test named NewGraphOfAnAnalysisAppendsEveryRecord builds a document with one short data column and appends two analyses. It then makes a boxplot item under a bare MySelectorItem root and calls MyDocumentAnalyses::graphFromNewItem directly. It checks the returned id, the graph type seen by the hook, the graph count, and that the stored XML starts with a default "Untitled" analysis header. It also checks the default stats, the background viewWidth against the imageable page width, and that the document is not marked edited. Separately, ValidatedSelectionMakesTheGraph registers the hooks, uses a real MySelectorRootItem bound to the document, switches a scatter item into editing, and validates it. That path is the one the UI uses, but it only runs on an empty document.

The gap is that the richer assertions sit on a test that bypasses validation, and the realistic path is only tested in the trivial case. I would rather have one test that drives root.validateSelection(a) on a document that already has two analyses. It should then assert everything the first test asserted. That way appending after existing records, the id handed to the hook, and the bookkeeping done during validation are all covered together. Calling graphFromNewItem directly also ties the test to an internal entry point, which I don't want to depend on.

To go through validation, the document needs the same setup the second test had: a data row with enough values and columnCounter seeded to {0}. I also call MyDocumentAnalyses::registerHooks() before building the root, and call changeEditting(true) on the item. The boxplot grid item stays as it is. The hook still has to see "boxplot" and fire once for id 2, and graphSettings should end at three entries. Validation returns a status rather than an id, so I assert it returns 0 and rely on madeFor to confirm the id.

For the XML I stop matching on a literal prefix. Instead I compare doc.graphXMLs.value(2) with what MyAnalysisXml::xmlFromItem produces for the same item. That is the exact contract, and it doesn't break if the header text changes. The old "document not edited" check doesn't fit a validation-driven flow, since validating a selection is a user edit. I replace it with checks that fit that flow: a->editting is cleared, and columnCounter advances to {1}. The default stats check and the viewWidth-against-printable-area check stay. The "broken analysis leaves the document as it was" section after that should still run against the same root. Since the root now carries the document, I need to look at whether that part still behaves the same.

Once the merged test holds every assertion, ValidatedSelectionMakesTheGraph is redundant and goes away. In DocumentOperationsReadTheCurrentSnapshot I keep the target identity check and the viewWidth comparison against the page width, and drop the viewHeight comparison. The width check already pins the rule that the printable area is used rather than the paper. I'll still confirm how the height is filled in, so I know whether it needs its own coverage somewhere else.

Edge cases the merged test pins down: ids continue after existing analyses rather than starting at zero, the hook fires exactly once, the editing flag is reset after success, and the column counter moves by exactly one. The failure branch with a broken node still has to leave counts unchanged.